The admin dashboard shows only current totals, so admins cannot see how platform activity changes over time. It should show, for roughly the last 30 days, messages sent, delivered and failed per day, plus credits sold per day. Badly formed day records must be rejected.

Right now the admin records file parses only flat records like AdminStats, which read counts with intOr and fall back to 0. The backend offers a per-day endpoint for the platform, and the dashboard will ask for it at the same time as /admin/stats. So I need a record for one platform day. It holds a date plus sent, delivered, failed and credits sold. Every count should default to 0, the same way AdminStats does.

The date is the delicate field. It must be strictly "YYYY-MM-DD", because bad values like "2026-02-30", a slash format or a full timestamp should throw FormatError. The client records already gain a readDay helper for DailyActivity, so I reuse it and pass the record name for the error message. That means including client_records.h here instead of writing my own date check. Tests should pin down that a missing date, a non-string date and a fractional credits_sold are all refused, and that a date with only credits_sold set parses into zeros plus 500.